The software renderer now draws and shows only the rectangles of a frame that changed. Nothing in the test scripts can check that this gives the same pixels as drawing the frame whole. A wrong dirty rectangle would leave stale sparks or a beam trail on screen, and today that goes unnoticed.

Scripts need a command to turn that comparison on or off with `checkdrawing on|off`. They also need an assertion, `assert drawing`, that fails when any frame drawn in parts differed from the same frame drawn whole. It should also fail when no frame was drawn in parts at all, so a run that never touched the partial path cannot pass by accident.

The script parser checks each op's argument count against `commandShapes()` and then validates the arguments per op. `TScriptRunner::step` executes ops like `mark` and `pace`. `TScriptRunner::check` handles assertions, with a chain of `what ==` branches. The graphics side now offers `CheckChangedDrawing`, `FramesDrawnInParts` and `ChangedDrawingMismatches`. The counters are process-wide and only grow, so a script cannot ask "since I began checking" without keeping its own baseline. That is the same pattern `mark` uses with `markedFrames_`.

I will add `checkdrawing` to the shapes table with exactly one argument, and reject anything other than "on" or "off" with "expected on or off". In `step` the command calls `CheckChangedDrawing(a[0] == "on")`. When turning on, it records `partsMarked_` and `mismatchesMarked_` from the current counters, so that earlier checking runs do not leak into this one. Turning off leaves the marks alone. An assertion after "off" still reports the window that ran while checking was on.

`assert drawing` takes no further argument, so I will fold it into the `textfits` branch of the arity check, which requires `c.args.size() == 1`. In `check` I compute the differences from the marks. A nonzero mismatch count fails with a message giving both counts. Zero frames drawn in parts fails separately, because a hardware renderer never draws in parts, nor does a scene where the whole frame changed. A silent pass there would be misleading. The branch has to sit before the generic code that reads `c.args[1]`, because that index does not exist for a single-argument assertion.

The usage comment in the header and the two marker fields in the class need to change together. For tests, I want a parse test that accepts "on" and "off" and rejects other words, and that accepts `assert drawing` only with no extra argument. Under a software renderer, a script that turns checking on, plays a few frames with moving sparks and asserts drawing should pass. The same assertion without any frame drawn in parts should fail with the "no frame" message. A second `checkdrawing on` should reset the baseline, so an earlier mismatch does not fail a later check.